When a conversion finishes, or ends because its window is closing, the status bar's path panel shows whatever IniPath holds. Each window now works from a private working state file, so that panel shows an internal temporary path. It should show the path the user knows for that document.

At present, both finishRun and endRunOnClose put m_state.IniPath into status panel 1. That used to be right, because IniPath named the document or state file of the active window. Now each window keeps its live state in a claimed working file. IniPath names that working file, and it is cleared while a document is being opened. Putting it in the status bar leaks an internal name, or shows nothing. The window is the one that knows its user-facing path, so I ask it through displayPath() rather than reading shared state. In endRunOnClose the file may already be gone, but displayPath presumably only formats a stored string, which I still need to confirm.

MainWindow's exit path already has the same fix. It falls back to IniPath when there is no active form. A test should open a .qbd, run a conversion to completion, and check that panel 1 shows the document's path and not the working file's.